The clipped-window smoothing helper, SmoothClipped, no longer earns its place. The wanted outcome is that it goes away together with its unit test, so the suite does not keep checking behaviour nobody relies on.

The test file has a Smoothing test that pins down how SmoothClipped works. With a window of 3 on {1, 2, 3, 4}, it returns {1.5, 2, 3, 3.5}, so the ends average only the neighbours that exist. A window of 1 leaves the input as it is. A window of 100, larger than the input, gives the overall mean 2.5 at every position. Those checks only matter while the function is part of the code. I am probably removing or replacing SmoothClipped elsewhere. If so, this test would no longer compile and has to go with it.

I will drop the whole Smoothing test rather than rewrite it. The tests nearby, such as LinkerModel and Normalising with ZScores, stay untouched. Before removing the function I still need to search the project for other callers of SmoothClipped and check that none rely on its edge averaging. If a replacement smoothing exists, it should get its own test for short inputs and windows longer than the data.